The command line runs list commands but cannot do the window's copies. It should offer Copy Compared (only-in, in-both, union) and Copy Items With Counts (count) as commands, writing the result as a list is written, so scripts get the same results the window gives.

Today an Invocation always carries a ListCommands::Command. runCommand dereferences it to decide whether a reference list is needed, and everything downstream assumes a list routine runs on the target. The window's copies are different: they leave the loaded lists alone and produce a new list. So I give Invocation a Copy enum (None, OnlyIn, InBoth, Union, Counts) and allow command to be null when a copy is chosen. I considered making the copies pseudo-Commands, but they have no routine to run in place.

The runner now asks whether a reference is needed, and the answer depends on which of the two is set. So I add Invocation::takesReference(), true for a command that takes one and for every copy except Counts. The runner branches on a null command, and parsing fills in copy. Tests should check that count takes one list, the other copies take two, and both lists cannot be read from standard input.